The grammar compiler and the shared helpers it uses (failure reporting, command-line option reading, file opening, the suffix constants) sit in namespaces that look like part of the library's public surface. The runner even uses a separate, unrelated top-level namespace. Nothing marks any of this as implementation detail, so it is unclear what outside code may rely on. I want all of this code moved under one namespace nested in `slu` that clearly marks it as internal. Command-line behaviour, compiled output and error messages must not change.

Today this file opens `slu::compiler` and reaches the shared pieces through explicit `slu::` qualifiers. These include `slu::Failure` in every signature that can fail, `slu::CommandOption` and `slu::OptionValue` in `parse_command_line`, and `slu::read_command_line`, `slu::failed`, `slu::UniqueFile` and `slu::open_file`. The suffix constants `slu::kEntrySuffix`, `slu::kActionTableSuffix` and `slu::kWordTableSuffix` are qualified the same way. `kLineBuffer` is already used unqualified in `read_line`, which works only because `compiler` is nested inside `slu` and ordinary lookup walks outward to the enclosing namespace.

The shared helpers are moving into an internal namespace inside `slu`. The tests are to spell `slu::internal::Failure`, `slu::internal::CommandOption` and `slu::internal::read_command_line`. Once that happens, every `slu::`-qualified name here stops resolving. I could keep `slu::compiler` and rewrite each qualifier as `slu::internal::`, or add using-declarations at the top of the file. Both leave the compiler looking public while its whole vocabulary is internal, and both keep a long tail of qualifiers. Nesting the compiler itself as `slu::internal::compiler` is simpler. Lookup then walks out through `internal` and finds `Failure`, `failed`, `open_file` and the constants unqualified, the same way `kLineBuffer` is found today. The runner is moving from `quiro` into a sibling `slu::internal::runner` on the same principle, so the two programs end up symmetric.

With the qualifiers gone, several signatures fit on one line. I'm letting them reflow to the wider column width the other touched files now use, rather than keeping the old wrapping. That covers `parse_command_line`, `start_grammar`, `compile_lines`, `compile_grammar`, `compile_grammar_file`, `compile_grammar_text` and the two `write_dico` calls in `finish_grammar`. This is formatting only. The option table still requires `-prefix` and treats `-h` as a flag, `usage_text` is unchanged, and the "can't read:" and "can't open:" messages stay the same.

The risk in dropping qualifiers is name lookup picking up something else. Lookup stops at the innermost scope that declares the name. If `compiler` or its anonymous namespace declares its own `failed`, `open_file` or `read_command_line`, the unqualified call silently binds to that instead of the internal helper. I need to check the compiler header and the other compiler sources for such overlaps. Inside the second lambda in `compile_grammar`, the parameter is `read_failure`, so it does not hide the call to `failed`. The empty lambda in `compile_grammar_text` only needs the type `Failure`, which resolves the same way.

The namespace has to change in the header too. Otherwise declarations and definitions end up in different namespaces and the file no longer compiles. The header's comments should also stop saying `slu::Failure` and `slu::kLineBuffer`. Anything that calls into the compiler by its full name probably needs updating: the compiler's `main`, tests, and any tool calling `compile_grammar_file` or `compile_grammar_text`. The same applies to runner callers of `quiro::`. I'll grep for `slu::compiler` and `quiro::` across the tree.

Since behaviour should not move, the existing compile tests are the main guard. Compiling a small grammar through `compile_grammar_text` should still produce the same transducer and symbol-table files. A missing `-prefix` should still fail in `parse_command_line`, and compiling a directory path through `compile_grammar_file` should still report "can't open:" with the path. Tests that name the entry points should use the new namespace, so a leftover old name is caught at build time.